Every export allocates a full megabyte for its line buffer up front, plus the extra room it is asked to leave, before a single line is written. Most databases are small, and a run kept in memory may export many times, so each export holds about a megabyte it never uses. The output buffer should instead start small and grow only as the lines need it, up to the same megabyte block as today. Large exports should still be written in blocks of that size, and the bytes written must stay exactly the same.

Today `OutputBlock` sets `capacity_` to `kBlock + room` and allocates it in the constructor. A caller writes a line directly at `Room()` and then calls `Commit`, which flushes once `used_` reaches `kBlock`. `Append` compares against `capacity_`. When a line is larger than the whole buffer, it flushes and hands the line straight to the writer. So the cost is fixed at a megabyte or more, whatever the size of the output.

I'll replace `capacity_` with a current `block_` size and a fixed `room_`. The buffer is always `block_ + room_` bytes, so the promise that `Room()` leaves at least `room` free stays true at every size. The constructor starts at a small first block. When `Commit` sees `used_` reach `block_` while `block_` is still below `kBlock`, it grows the buffer instead of flushing. The new size is `block_ * 2`, at least `used_ + 1`, and at most `kBlock`, so one long line cannot leave the buffer still full. Growing copies the bytes written so far into the new buffer. Once `block_` is `kBlock`, `Commit` flushes exactly as it does now. `Append` measures against `block_ + room_`.

I'm keeping a raw `new char[]` buffer rather than a vector. Callers write through the `Room()` pointer past the committed length, and a vector resize would zero-fill memory that is about to be overwritten. One edge case needs care: if `room_` is large, `used_` can reach `kBlock` before growth finishes. In that case the resize flushes and keeps the current buffer, so `block_` can stay below `kBlock`. The output bytes are unaffected. I need `<algorithm>` for `std::min` and `std::max`.

Tests should check that a tiny export, an export that grows through several sizes, and one larger than a megabyte all produce byte-identical output. They should also cover a line that lands exactly on a block boundary, and an `Append` longer than `block_ + room_`, which must go straight to the writer.